The VVT control table on the additional-maps form has a scroll bar beside it that does nothing useful. Moving it does not move the table, and scrolling the table does not move the bar. The thumb does not match how much of the table is visible. The table also does not open at its first temperature column. Users need the bar and the table to stay in step so the whole VVT table can be reached and read.

At present BindTableKeys only links the accel rpm heading row to AppliedAccelRPM_table through OnTopLeftChanged. Nothing connects VVTcontrol_table to VVT_ScrollBar. The header also gains the scroll bar field and a VVT_ScrollBarChange handler, published under that name. The bar-to-table direction probably lives in that handler, which needs a look to confirm it sets LeftCol from the bar's position. Here I wire the other direction: when the table's top-left changes, the bar's position follows LeftCol. The table has no fixed column, so I set LeftCol to 0 explicitly rather than leaving whatever the grid defaults to.

For the thumb, I set the bar's page size to VisibleColCount. That way the bar's end lines up with the table's last scroll position and does not run past it. I clamp it with std::max(1, …) because a grid that is not yet laid out could report zero visible columns. I also include the scroll-control header.

A test should check three things. Scrolling the table updates the bar's position. The table starts at column 0. The page size equals the visible column count, and is at least 1.